The helper that lists a log ring's lines lives privately in one source file, and it repeats the count clamping that the shared ERShareView code already does in ring_count. Other code that reads a ring needs the same line listing. Make it shared, so every reader lists ring lines the same way.

This file holds a private ring_lines in its anonymous namespace. It clamps the count itself: below zero becomes 0, above ERSHARE_MAX_COUNT becomes the maximum. When the count sits at the maximum, it also shows the extra slot, using ERSHARE_RING_SLOTS. Each line is cut at its terminator with field_text. The shared ERShareView code already has ring_count for the same clamp. Keeping a second copy here invites drift, and other readers cannot reach this one.

I will move ring_lines next to ring_count. It will be declared in ERShareView.h with a comment: oldest first, the extra slot while full, and the caller holds the block's lock. The new version uses ring_count for the clamp. I still need to check that ring_count raises negative counts to 0, as the old code did, before I rely on it here. This file then includes ERShareView.h and drops its local copy. field_text stays, probably for other fields. Tests should cover a count of 0, a negative count, a count below the maximum, a count at the maximum (all slots, including the last), a count above it, and a line that fills its slot with no terminator.